DriverCursor accepts any look-ahead and history sizes. Asking for a huge history, such as INT_MAX frames, can overflow the buffer count or try to allocate an absurd number of frame buffers. It should refuse such sizes up front with a clear message. Sizes that fit in a reasonable number of buffers must keep working.

DriverCursor::over takes a source, a look-ahead and a history, and sizes its frame buffers from the last two. It probably adds them together in plain int arithmetic. With a history of INT_MAX that sum wraps, or it asks for billions of frames of memory, rather than failing cleanly. I want a hard ceiling of 4096 frame buffers. The check has to come before the arithmetic can wrap, so it should compare in a wider type or subtract from the limit, not add first and test afterwards. The error should name both inputs and the limit, in the same "le_driver: … — refusing" style the rest of the driver uses.

The test should pin the exact refusal text for a look-ahead of 2 and a history of INT_MAX. That needs climits for INT_MAX in the test file. It should also pin the boundary: a look-ahead of 2 with a history of 4093 must still construct without throwing. That case shows the limit is counted exactly and isn't off by one. I still need to confirm how the cursor counts its buffers, so that 4093 really does land within the 4096 limit.